Keyboard activation of focused widgets has two faults. Holding Space or Enter on a focused button clicks it again on every key repeat, though a held pointer button clicks only once. When Space opens a focused number field's edit, digits typed in the same frame right after it are thrown away. A held key should click once, and those digits should be kept.

Today `Context::take_activation` takes the first Space or Enter press that has no Ctrl or Alt held. It never looks at whether the press is an auto-repeat, so every repeat a held key produces counts as a fresh activation. I want it to match a held pointer button, which clicks once. The fix is to skip presses whose `repeat` flag is set. Then the key-down clicks, and its repeats and the key-up do nothing. In `DragValue`, when Space activates the field, the code clears the whole `InputQueueCharacters` queue so the Space does not land in the text. That also throws away any digits typed after it in the same batch. Instead I remove only the space characters, with `std::remove`, and keep the rest. A number has no spaces, so this is probably harmless. I also want to widen the `DragValue` comment to list the keyboard ways in and every way the edit ends.

For tests, I want one that presses Space, sends three repeated key-downs, then a key-up on the focused "first" button, and checks that exactly one click happens. The other tabs to the number field and presses Enter to close the edit that focus opened. Then it sends Space together with the text " 70", commits with Enter, and expects the value 70.